The sale benchmarks each build their invoicing set by hand: "2612<i>" keys, one in ten cancelled, one kept abroad, and a loop over lines. The same block is copied between benches, and the copies already differ in their comments. I want one shared definition of these invoicings so every bench agrees on them. Each bench should state only its own line layout.

Right now this insere() fills a PagamentosBench field by field. quantos is kRFs. chave gives "2612%1". cancelado marks i % 10 == 0. linhas loops kLinhas times and appends a LinhaBench whose operation is (i * kLinhas + j) % kOperacoes + 1 and whose value is "1.%1". exterior is 1. Another bench repeats the same thing with a different line formula. The only real difference between them is the per-line rule. Everything else is boilerplate that can drift.

I'll add a helper next to inserePagamentosBench that takes the count, the lines per RF, and a linha(i, j) callback, and returns a filled PagamentosBench. That beats a shared struct template that benches copy and patch, because the fixed conventions stay in one place. The lambda's (i * kLinhas + j) % kOperacoes + 1 expression must be kept exactly, along with its "one line per (RF, operation)" comment, and j must still run over 0..kLinhas-1. The other bench gets the same treatment. The header needs the declaration and a comment describing the conventions. The bench's inserted rows, and probably its results, should stay identical.